Pressing Enter on a focused push button or tool button does not reliably press it when a window uses Enter-as-Tab. Whether the button fires depends on how it is configured, and in a dialog it may fire more than once. Either way the focus then jumps to the next control. Users who work by keyboard, such as a clerk going from QTY to NEXT INNER CTNS, expect Enter on a button to press it exactly once and leave the focus on it. Check boxes and option buttons should still move on like text boxes.

Today the Enter-as-Tab event filter treats every control alike, except editors inside item views and text edits. It sends a copy of the key press to the control so its own Enter action runs, then moves the focus as Tab would. For a QPushButton, whether that copied Return clicks the button probably depends on its autoDefault or default setting. Inside a QDialog, the dialog's own default-button handling may also react, so the press count can be zero, one or more. Even when the button fires, the focus leaves it, which is wrong for a button.

I'll check for QPushButton or QToolButton before the generic path. For those I'll call click() directly, consume the event, and skip the Tab move. A direct click() does not depend on autoDefault and keeps the dialog out of it. I'll limit this to those two classes rather than all of QAbstractButton, because check boxes and radio buttons should keep behaving like fields. The click can run arbitrary code, including closing the window and destroying the filter. So I'll set delivering_ around it and reset it only if the QPointer self is still alive, as the existing path does. The generic path's comment should now mention only returnPressed, and the class comment in the header should say a focused button is pressed instead.

The tests need to cover several cases. Reaching a button by Enter must press nothing. Return and Enter on it must each press it once, with the focus staying on it. In a QDialog, with autoDefault both false and true, one Return must give exactly one click. I'll also switch the packing-advice tests from mouse clicks on NEXT INNER CTNS to the keyboard flow, so they exercise this behaviour.